When the engine plug-in is installed from the package, it sits in a system folder the user cannot write to, such as /usr/lib/velmorak/engines. Changing an engine's strength then fails: the new value is written back to the ini file beside the plug-in, that write is refused, and the setting is lost. Strength changes should work for such installs too. Each user's values should be kept somewhere they own, and from then on the engine should start with them. A plug-in running from a writable folder, such as the build tree, should keep using its own ini file as it does now.

Today there is one ini path. `iniPath()` asks `dladdr` for the path the library was opened with and swaps the extension for ".ini". If that lookup fails, it falls back to "VelmoEngine.ini". `SetParameter` validates the value and passes it to `storeIniOption(iniPath(), ...)`, returning -2 when the store fails. For a packaged install that folder is read-only, so every strength change ends in -2.

I'll keep the lookup as `shippedIniPath()` and add a user folder: an "engines" directory beside the file returned by `defaultSettingsPath()`. Reading prefers a copy of the same name in that folder if one exists, and otherwise uses the shipped file. Writing goes to the copy when one exists. When none exists, it goes to the shipped file only if that file can be written. Otherwise the shipped file is first copied into the user folder, probably through the existing `installShippedFile`, which is worth a look. Copying is better than keeping a sparse override file. The copy carries the engine line and the other options, so the existing single-file reader stays unchanged.

I won't always use the user folder. Someone running from the build tree edits the ini file by hand and expects changes to land there. The writability test uses `access(W_OK)` on the file. If that fails with ENOENT, it checks the folder instead, using "." when the parent is empty, as with the bare fallback name. That way a writable folder with no ini file yet still counts as writable. I must read `errno` straight after the failed call. Once a copy exists it wins even if the shipped file later becomes writable, so settings never split between two files. A plug-in shipped without any ini file in a folder the user cannot write gets the user folder created and a fresh file started there.

`EngineParameters` needs the two path-choosing functions: a read choice, and a write choice that returns a `Result` so folder-creation and copy errors surface as -2. A test should pin down several things with a temp folder. A writable shipped file stays in use and no copy is made. A read-only case copies the contents exactly, and the store lands in the copy while the shipped file is untouched. The copy then wins for both reading and writing. A missing shipped file starts the user's file afresh.